When the port's event thread waits for EV_RXCHAR on one thread while another thread reads a card reply, the reading side probably wakes far more often than it needs to, perhaps once per arriving character. That costs CPU and adds turnaround on every card read. A read should sleep until the last byte of its reply can have arrived, however many characters another thread is woken for in the meantime. There should also be a test that holds this in place, so it does not quietly come back.

The watcher in the event-thread setup must wake for every character. That is what EV_RXCHAR promises. The reader of a reply has no such need. Given the reply's length and the line's byte time, it can know when its last byte can be on hand. I suspect a character taken in on the watcher's behalf now also rouses the sleeping transfer, which then checks, finds the read incomplete, and sleeps again. The cure belongs in the simulated device's transfer wait. I can't prove that wasted wake from wall-clock timing alone, so the test should count sleeps directly.

For the count I'll wrap ScaledClock in a small Clock subclass that forwards Now and SleepUntil. It counts only the SleepUntil calls made on the thread that built it, which is the test's main thread and the one running ReadCardRaw. The count needs no atomic because only that thread touches it. The watcher's sleeps go through the same clock but are left out. Speeding real time by ten keeps the test short while the threads still interleave.

The test reads 256 bytes, so the reply is 5 + 1 + 256 + 2 characters. It asserts the watcher woke at least once, so the watcher really was taking characters during the read. It then asserts the reader slept fewer than a quarter as many times as there are characters. That bound is loose enough for a few spurious wakeups but fails clearly if the reader wakes per character. I take the sleep count before stopping and joining the watcher, so shutdown wakes aren't counted. A benchmark alongside can report the CPU and elapsed time the event thread adds to a read. Its shared CPU-time helper probably needs pulling into one place.